The test helpers can only talk to the server through a well-formed request/response exchange. That makes it impossible to check exact wire behaviour. Examples are how the server handles keep-alive across several pipelined requests, or a request head that arrives incomplete or malformed and whether the server closes the connection. Tests need a way to push arbitrary bytes over loopback and capture everything the server sends back, without hanging forever if it never closes.

The existing helper, http_request, takes a method, headers and a body and returns a parsed ClientResponse. That is fine for normal endpoints, but it builds a clean request itself and interprets the reply. So a test cannot send two requests back to back on one connection, stop halfway through a head, or see the raw bytes the server emits. I want a lower-level helper in tavro::test that opens its own loopback socket, writes the caller's bytes exactly, then reads until the server closes. The return value is just the concatenated output string, so the test can assert on the literal wire text.

The main risk is a server that keeps the connection open, which is exactly the keep-alive case. A plain blocking recv would hang the test. I set SO_RCVTIMEO from a millisecond limit, splitting it into seconds and microseconds, and treat a timeout or error the same as EOF. The declaration defaults the limit to 20 seconds. Sending loops over partial writes with MSG_NOSIGNAL, so a peer that closes early doesn't kill the test process. A failed connect returns an empty string. Tests should cover pipelined keep-alive responses and a truncated head.